The expression parser accepts input of any length, so a very long or deeply nested expression can recurse deeply enough to exhaust the stack while parsing, evaluating or freeing the tree. Overlong input should instead be rejected with a clear compile error stating the token count and the allowed maximum.

Right now `parse` hands the result of `tokenize(text)` straight to `Parser(...).run()`, with no check on size. The parser is probably recursive descent, and evaluation and destruction of the resulting tree probably recurse too, so their depth grows with the input. Real expressions are short, since a tag stores at most 510 characters of them. I plan to cap the token count right after tokenizing, at 1024, which leaves plenty of room over that 510-character limit. I prefer this to tracking nesting depth inside the parser: it is one check in one place, and it bounds parsing, evaluation and teardown all at once.

The token vector probably ends with an end marker, so I count size minus one in the message and allow 1023 real tokens. When input goes over, I throw `CompileError`, which reports the count and the maximum. I also move the vector into `Parser` rather than copying it. Tests should check that 1023 tokens still parse, and that a 1024-token input throws with that exact text.